Several tests that read version-24 fill-style tables each build the old entry layout and the version-24 drawing around it by hand, byte by byte. The hatch test should use the shared old-layout builders instead, so the byte format is defined once and the tests stay short and consistent.

The hatch test for a version-24 hatch with positive spacing builds every byte itself. It writes the entry header: a u32 size, the kind code 1, the data offset computed as 9 plus the name length plus 1, the number 5, a zero byte, then the name "Old" with its terminator and the hatch data. It then wraps that entry in a DrawingGen(24) body with 4, a counter of 20 and a trailing u32 0, and puts it in table 7. The same layout is repeated in the symbol, bitmap and fill-style table tests, so any mistake in the offset arithmetic would have to be fixed in four places.

There are now shared helpers. OldFillEntry builds the entry and OldFillDrawing builds the version-24 drawing. I call them with counter 20, kind code 1, number 5, the name "Old" and the existing data bytes. The helpers compute the same data offset and size formula, so the file bytes stay identical. The assertions on the table and on the first entry stay unchanged, which pins down that the hatch families still read back with positive spacing.